The CLI's export command takes only a single capture file. A long-record session is stored as a folder of rotated files, and the CLI can already list and search such a folder, but it cannot export any of it. Pulling out the traffic around an event means finding the right files by hand, and a stretch that crosses a rotation cannot be taken in one go. I want export to accept a long-record folder together with a start time and an end time, given as the box's time stamps show them. It should write the words recorded between those two times in any of the usual formats, and it should fail clearly when nothing was recorded in that window.

Today RunExport builds a Capture straight from f.file, calls UpdateSettings and ExportToFile, and returns. Capture's constructor loads a file through vm->LoadFromFile and nothing else, so a directory has no path through export. The folder side already has ListCaptureFolder and the progress and notes helpers that info and search use. What I need is a helper in the folder code, FolderStretch, that parses the two times, reads the range with ReadCaptureFolderRange and hands back the words. I also need a second Capture constructor that takes words and feeds them to LoadFromWords. The file constructor can then delegate to it with an empty vector and afterwards load the file. That keeps the view-flag handling in one place.

In RunExport I branch on std::filesystem::is_directory(f.file) before building the ordinary Capture. I do it there rather than teaching Capture to detect folders, because --from and --to are export flags and the error messages belong to this command. If the file is not a folder, I reject --from or --to with a UsageError, since giving either of them to a plain file is a mistake, not something to ignore. The helper has to refuse several cases as usage errors: a folder without both times, an unparsable time, and a --to that lies before --from. A folder with no long-record files and an empty stretch are errors too, but not usage errors. I make info and search share that "no files" check.

Tests should pin down a few things. The rows exported from a stretch across a rotation must be the runs whose times fall between the two bounds, and that includes --from equal to --to. The time format should accept a T separator and fractional seconds. Each missing or bad flag should exit with 2 and name the flag. A window with nothing recorded should exit with 1 and say "nothing was recorded".